The interface language the user picks in settings should already be in effect from the very start of the app, so no window appears in the system language first. The stored choice should be honoured even when the settings still sit in the earlier file location. If the settings file is missing, unreadable, not an ordinary file or too large, the system languages should decide, as they do today.

Today `chooseLanguage` takes a stored value and the system's UI languages and picks Korean or English, and `installTranslations` installs the matching translators. But something has to supply that stored value before any widget text exists, and that happens before the settings store is set up. I'll add a small startup reader that opens the settings file with `QSettings` in INI format and reads only the language key at `settingPath(kLanguageSetting.group, kLanguageSetting.name)`. A missing key gives `kLanguageSetting.fallback`. A second helper passes the result together with `QLocale::system().uiLanguages()` into `chooseLanguage` and then installs the translators.

I won't route this through the full settings store. That store checks the file properly once the window opens, and reporting problems this early would be wrong. Here an unfit file only means the system decides. So if `isPlainFile` fails, or the file is larger than `kSettingsFileLimit`, I return the fallback without opening it.

Which file to read: if `settingsFilePath()` doesn't exist and `earlierSettingsFilePath()` is not empty, I read the earlier one. Otherwise I read the current path. The header needs the new declaration, and the startup code probably needs to call it before building windows. That call site still needs a look.

Tests should pin down four things: a stored language wins over the system, the earlier file is used when the current one is absent, and an oversized file or one that isn't plain falls back to the system choice.